The header's trailing comments are out of step with the rest of the codebase's formatting. The two status-character declarations and the `path` member of `StatusLine` line up their comments by hand, which a formatter run across the project does not keep. The file should match what the formatter produces, so that reformatting the whole tree leaves no noise here and later diffs stay clean.

In this header, the `StatusCharacter` and `StatusCharacterBig5` declarations pad their trailing comments with extra spaces to line them up in a hand-picked column. In `StatusLine`, the comment on `path` is also padded to sit under the comment on `faceName`. The formatter used across the project aligns consecutive trailing comments to the nearest column it computes. Because `path` is separated from `faceName` by the `status` member, which has no comment, its comment gets only the standard two spaces. The hand alignment therefore differs from the formatter's output. The same pass over other files realigns comments, sorts includes and rewraps long lines, which suggests a tree-wide formatting run and not a local style choice.

I am taking the formatter's output as-is rather than adding comments to `status` to keep the old alignment. The change is whitespace only. Declarations, defaults, `operator==` and the constants stay exactly the same, so behaviour cannot change. The existing build and tests are enough, and a formatting check is probably the real guard.